Today the list view owns the check run, and the main window owns the scheduler. That ties checking to the window's lifetime and to widget code. The run, its engine and its schedule should belong to the application and live as long as the list session does. The window and the list then only show the run's progress and ask it to start or stop. This lets the checking be reached and tested without the view owning it.

Right now CMyListView creates and owns its CGuiRun and hands it out through GuiRun() so the main window's scheduler can use it. CMainFrame holds a unique_ptr<CScheduler> of its own. The run's signals (statusText, runningChanged, busyChanged and the others) are emitted by the view. So the check machinery is buried two widgets down. The application object is what owns the long-lived pieces, so I am moving the run there. CMonitorApp gets a unique_ptr<CGuiRun> member and a Run() accessor. The member sits after m_session and before m_colourScheme and m_frame. That way it is built from the list and destroyed after the window and list view that reference it. Members are destroyed in reverse order, so the order matters.

CMainFrame and CMyListView then take a CGuiRun& in their constructors instead of making one. The frame gets a ConnectRun() that listens to the run directly. The view loses its run signals and its sound hook. The tests have to build a CGuiRun before the frame or view and reset it after them. Their spies now watch CGuiRun::statusText, CGuiRun::runningChanged and CGuiRun::busyChanged. A check run should still update the rows and the pane.